Several ledger tests trace the SQL sent on a connection. The shared helper in the ledger test fixture only records statements as prepared, with placeholders. Tests that need the bound values therefore each carry their own copy of the sqlite3 tracing code. The helper should be able to record statements with their values too, so these tests can rely on it and the duplicated trace setup goes away.

Today statementsSent on the ledger fixture installs an SQLITE_TRACE_STMT callback. It appends sqlite3_sql for each statement to a QStringList passed through the context pointer, runs the work, clears the trace and returns the list. sentBy in the totals fixture and a test in TotalsReadAheadTest repeat the same pattern, but they use sqlite3_expanded_sql so the bound values appear in the text, and they free the result. I mean to add a defaulted withValues parameter so existing callers keep the prepared text. The callback is a captureless lambda that has to convert to a C function pointer, so the flag can't be captured. I'll pass a small struct holding the list and the flag as the context. With values, a null from sqlite3_expanded_sql is skipped, as in the copies. The returned string is released with sqlite3_free.

Then sentBy calls the helper with true and keeps its removeDuplicates. It now includes LedgerFixture.h. The read-ahead test calls it directly. The existing filter counts in those tests, such as the three UPeriods lookups, pin down the behaviour, and they should pass unchanged.